The training setup needs to fetch a file that has no published SHA-256 and whose exact size may change between fetches. Today the downloader offers two choices, and neither fits. The general download accepts plain HTTP, including redirects to it. The sized download insists on an exact byte count. Such a file should be fetched over HTTPS only, with any redirect to plain HTTP refused, and it should not fail just because its size drifted. A complete file already at the destination should be kept as it is. The existing download forms must behave exactly as before.

Inside `fetch`, the HTTPS-only rule is tied to the exact size. `Attempt` receives `exact_bytes.has_value()` as its last argument. So the only path that keeps a transfer on HTTPS across redirects is the one that also requires an exact length and reports a digest. The public `download_sized` checks the scheme itself, with a case-insensitive look at the first 8 characters for "https://". The plain `download` passes `std::nullopt`, so it allows HTTP.

The new need is a file without a digest whose length is only approximate. The setup's sources list a trainer archive by commit with a byte count, and it is probably fetched this way. `download_sized` would reject it on any size change. `download` would let it travel over plain HTTP. The fix is to stop treating "exact size" and "HTTPS only" as one idea.

I'll give `fetch` an explicit `https_only` flag and hand that to `Attempt` in place of `exact_bytes.has_value()`. `download` passes false and `download_sized` passes true, so both keep their behaviour. I'll pull the scheme check into a small `require_https` helper in an anonymous namespace, with the same error text, so the two HTTPS forms share it. The new public form checks the scheme and then calls `fetch` with no expected digest, no exact size, no digest output and `https_only` true. It keeps `expected_bytes` for the caller, which probably serves progress and resume. I considered two alternatives. One is making `download_sized`'s size optional, but that would muddle what its `SizedDownload` result promises. The other is adding a flag to `download`, but that would touch every existing caller.

On edge cases: `url.substr(0, 8)` is fine for short URLs, and an upper-case scheme still passes because of `ascii_lower`. The scheme check runs before `fetch`, so a non-HTTPS URL fails without any request. Redirect handling stays wherever `Attempt` enforces its last argument. I still need to confirm that this covers every hop, not only the first. The header comment on `fetch` needs updating to describe the two flags separately. The header also needs the new declaration. Its comment should say a complete file already at `dest` is taken as it is, which I should confirm matches `fetch`'s existing-file branch.

Tests should pin down four things. An "http://" URL is refused up front with the HTTPS-only message. A redirect from HTTPS to HTTP is refused. A file whose length differs from `expected_bytes` still completes, if `fetch` treats that number as advisory as I expect. `download` still fetches over HTTP and `download_sized` still enforces both HTTPS and the exact size.